The app keeps more memory resident than it needs on Linux. After the SoundFont is read, and while the windows start up, a good deal of freed memory stays held by the heap. The synthesizer also reserves far more voices than one melody line ever uses. The resident footprint should drop without any audible change to playback.

FluidSynthNotePlayer::load() already turns on dynamic sample loading and turns off memory locking to save memory. It leaves polyphony at fluidsynth's default of 256 voices. We play one melody line, its release tails, and a few held keys, so 64 voices is plenty, and the extra voices cost about 1 MB. I'll set "synth.polyphony" to 64 next to the other settings. If more than 64 voices are ever needed at once, fluidsynth steals voices. Given how we play, that shouldn't happen, but a test that holds several keys with release tails would confirm nothing gets cut.

The second waste is the heap. Reading the SoundFont frees a lot of temporary memory, and window start-up does too. glibc's malloc keeps those pages resident. So in run(), right after load() returns and before taking m_mutex, I'll call malloc_trim(0). It has to be guarded by __GLIBC__, along with the malloc.h include, so other C libraries still build. The call runs on the player thread, which is fine. It goes before the lock so it holds no mutex. Whether load() succeeded or failed doesn't matter; the trim runs either way.